A count setting typed in a non-decimal form, such as maxFps as "5e2" or r_bloomTextureSize as "0x10", passes the range check as 500 or 16. The game then reads it as a whole number and gets 5 or 0. The value that passed the check should be the value that is used, and it should be written back as plain digits with a warning.

In RenderVarLimits::Apply, each entry's float reading is clamped to the entry's low and high bounds. For integer entries it is then truncated. If the result equals the reading and the raw value is finite, the entry is left alone. The range check works on the float parse, which understands exponents and hex. The game's users of a count read the integer value, which probably stops at the first non-digit, so "5e2" becomes 5 and "0x10" becomes 0. Both readings pass, and they disagree. I could make the integer reading agree with the float one, but other code depends on that parse. It is simpler to treat an integer entry whose text fails IsIntegerText as needing a rewrite, the same way "nan" and "inf" already are. The checked value is then written out with "%d" and both readings agree. Non-integer entries are not affected.

Text like " +50" should probably still count as plain, so that it is left untouched and gives no warning. I still need to confirm that IsIntegerText accepts it. A test should go through the console's setUserVar for maxFps, r_bloomTextureSize and r_shadows. It should check the stored text, that a warning is printed only when the value is rewritten, and that GetInt equals the truncated GetFloat. It should also check that maxFps "5e2" gives a frame-cap delay of 2, meaning 500 frames a second rather than 5.